When the host tool is asked to get a frame that does not exist, the module opens a message box and the call silently blocks, so the tool appears to hang. It should say so before waiting. It should also say which server instance a "show" landed on, since several hosts can share one server.

Today `HostSession::get` goes straight into the frame call with whatever index it was given. When there is no such frame, the module puts up a message box inside that call, and the call does not return until someone at the screen answers it. From the terminal this looks like a hang with no explanation. `show` prints only the `booleanText` of `ShowForm`. When several hosts share one server, that does not say which instance the window belongs to.

I could refuse an out-of-range index and return early. But the tool is there to exercise the module as it really behaves, and the message box is part of that behaviour. So I only warn. I ask `GetSnapshotCount` first, and if the index is below 1 or above the count, I print the index, the count, and that the call will now wait for an answer. Then the call goes ahead unchanged. This costs one extra round trip per `get`. The warning must appear before the blocking call, so output flushing probably needs a look. For `show`, I add `client_.path()` to the line it prints.

A test should check that `get 99` prints the warning and then blocks, with the message box on screen. It should also check that `show` reports the instance path.